The sources are not laid out consistently. In this file, some conditions and exception constructions run onto single very long lines. An empty constructor body is spread over two lines. Argument wrapping differs from one throw to the next. Other source and test files have the same drift in braces, case labels and operator placement. I want the whole codebase brought to one uniform layout that matches the automatic formatter's output, so that future diffs show only real changes and reviews stop arguing about whitespace. Behaviour, messages and error kinds must stay exactly as they are.

In this file, `DateMember` checks for an ISO date followed by a time in one long condition: the text is longer than 10, has a dash at position 4, and has 'T' or a space at position 10. `EParseServiceError`'s constructor has an empty body split over two lines. In `ParseDocumentFile`, the three early throws for a bad address, an address refused by `SafeForToken`, and an invalid token do not all wrap their arguments the same way (the second differs from the other two), and some lines are far wider than the rest of the code. None of this is a bug. The problem is that the layout depends on who last touched each line, so running the formatter over the file would produce noise in unrelated changes.

I am running the formatter over the whole tree in one pass rather than fixing lines by hand as they come up. Hand fixes would leave the style half-applied and keep the churn going. The sibling files change in the same pass in the same ways. Single-line helper functions get full bodies. Short case labels join their return on one line. Binary operators move to the end of the line in wrapped string concatenations. One-line test structs open up. Constructor initializer lists that fit go onto the signature line. Keeping the formatting change on its own means any later change with logic in it stays easy to review.

The main risk is that reflowing changes meaning, so I check each touched statement by eye. The `DateMember` condition keeps the same operands and grouping, with the parenthesised 'T'-or-space test still bound to the `&&` chain. The three throws keep the same kinds (`UnsafeAddress` twice, then `NotConfigured`). Their message text stays the same, and so does the `Scrub` call with the token. So does the set of `QUrl` removal flags passed to `toString`. In the Russian literals I only move text between lines at existing concatenation points. I never split a literal in a new place, so the text the user sees stays identical.

No new test is needed because no behaviour changes. The existing parse-reply, parse-client and refusal tests, which match on error kinds and message fragments, should pass unchanged and are the check that nothing moved. A build plus a rerun of the suite, and the formatter reporting a clean tree afterwards, is what I want to confirm.